When a fighter reaches the goal count while running, it switches to the stopped state but seems to keep drifting across the arena on its leftover running speed, even with the stick still held. A fighter stopped at the goal should stay exactly where it stopped for as long as play continues.

The existing GoalStopsTheFighter test only looks at the state and the down flag. It never checks what happens to a fighter that was moving at the moment it is stopped. My guess is that entering STATE_STOPPED leaves the horizontal part of the state block's velocity in place. It is also possible that the stopped state still lets movement integrate or lets stick input push the fighter. I need to check which of these it is before I fix it, so that a stopped fighter neither keeps its old speed nor picks up new speed from the pad.

The test should have velocity in x and z that is clearly not zero, so it first holds forward long enough to be running. It then forces ruleCounter to goalCount and steps one frame while still holding forward. After that it holds forward for a long time. The pins are three: x and z stay exactly where they were at the stop, the state is STATE_STOPPED at the stop, and it is still STATE_STOPPED at the end. I leave y unchecked, because gravity or settling is not the point here.